The console's speed steps run 1×, 2×, 4×, 8× and then jump straight to "fastest". Teachers want 16×, 32× and 64× in between, on the same keys and in the menu, and held back wherever speeds above 8× are not allowed.

Several texts on the console also get cut off. The speed field loses long states such as "nejrychleji · pozastaveno". The open dialog clips the underscores in file names and does not say when each situation was saved. A long message can run into a lesson's title.

The rewind timeline is one flat list. Past half an hour it does not show where the ring switches to one situation a minute.

All of this should read correctly in Czech, English and German.

At present the instructor's speed keys step from 8× to "fastest" with Ctrl+= and back with Ctrl+-, and the menu test checks that only "fastest" is greyed when the faster speeds are not allowed. I want three more steps, 16×, 32× and 64×, after 8×. The key walk in the test then has to climb through all of them to Max, and Ctrl+- from Max must land on 64×, not 8×. The menu check has to cover speed_16, speed_32 and speed_64 as disabled and speed_8 as still enabled, so the boundary stays at 8×. In the speed control I will probably drop the old per-speed key table and test "faster than 8" directly, instead of keying on a zero period, since 16× to 64× presumably still have a period.

The speed field is a tool button drawing its own text, and the longest combination, "fastest" plus "paused" in Czech, does not fit. I would rather put a plain, mouse-transparent label inside the button. Then I can check it the way the other labels are checked and shrink its font to fit. The test loops over the three languages, every speed row and the three run states (stopped, running, paused). It also requires the label to end left of the dropdown arrow, at least 9 pixels from the right edge. Afterwards it restores a stopped, unpaused simulator.

The message-line test builds its fit check inline from contentsRect and indent, with 2 pixels of height slack. Other tests now need the same check, including one on lesson titles and one on the speed label. So I will use a shared ShowsWhole helper that also compares the label's actual text, which catches elision. It also honours margin and right alignment, and drops the slack. The texts grow to include the other limit-system causes and a German one. The loop runs once without a lesson and once with a long three-language lesson title chosen, because the title takes room from the message.

The open and timeline dialogs move from QListWidget to QTreeWidget. Columns carry the file name and the saved time. The timeline can then group entries under a heading per tier. Existing code that picks row 0 must pick topLevelItem(0) instead.

For the open list, I write one situation file stamped "13.12.2026 00:05:09". The saved column should read it back in dd.MM.yyyy for Czech and German and in dd/MM/yyyy for English. The name column must be at least as wide as the whole name. The row must be tall enough that the underscore's glyph ends above the row's bottom, where the selection frame is drawn.

For the timeline, I run flat out to 42 minutes and check two headings. The older one starts "Every minute   00:00:00 – 00:1". The newer one starts "Every 10 seconds   00:1" and ends with the ring's newest kept time, formatted as FormatSimTime formats it. The newer tier holds 180 entries, which is thirty minutes at ten-second spacing. The older heading is folded, and the newest is open with its last child current. Selecting a heading disables Go back. Going back to the sixth child of the older tier lands between 300 and 301 seconds.